Writing a GPG file from an 8-bit picture currently goes through the full conversion step. The picture's indices are placed in a buffer that is first cleared by a separate pass, and the converted result is then kept in the form's state after the file is written. For large pictures this costs an extra pass over memory and holds a screen-sized copy longer than needed. When no palette step applies, the picture's own indices should go straight from placement into the file, in memory that starts out zeroed and is released once written. The output must stay byte-for-byte the same.

Today `placePixels` handles the 8-bit case inline. It builds a `RowReader` and makes a `WorkTeam` sized by `count >= kSharedFrom`. It fills `pixels.indices` with `screenArray<std::uint8_t>(count, 0, team)` so the padding is zero. It then either runs `placePasses` for an interlaced PNG or `placeRows` with `placeIndexBand`, and finally calls `checkIndices`. `WriteGPGFile` always calls `ConvertBMPPixels` and writes `state.bytData`. So even a picture that needs no palette step pays for the zero fill and leaves its data sitting in `state.bytData`.

I want a second entry point that writes into memory the system already hands out zeroed, a `ZeroedBuffer`, so no clearing pass is needed. The obvious alternative is a new `placePixels` flag or a branch inside `ConvertBMPPixels`. Both would still route the data through `ScreenPixels` and the form's state. Instead I'll lift the placement body into an internal `placeIndices` that writes into any `std::span<std::uint8_t>` the caller supplies. `placePixels` keeps its `screenArray` buffer and passes it in. The new public `placeIndices` allocates a `ZeroedBuffer` of `layout.order.count()`, makes its own team, and returns the buffer. The team-size rule moves into `teamFor` so both callers pick the same size. `checkIndices` changes to take a `std::span<const std::uint8_t>` so it accepts either buffer. Its early return for a 256-entry table and its error stay as they are.

The correctness of skipping the clear depends on the placement never writing the padding slots, whether in the row path or the interlaced `placePasses` path. The existing comment already says padding comes after each column's top pixel and "stays 0". Zeroed memory therefore gives the same bytes as the filled vector. `checkIndices` scans the padding too, so a zero there must not trip it, and zero never can. In `WriteGPGFile` I branch on `paletteStep()`. The old path stays for pictures that need one. The new path opens the input with `openLoadedInput` and gives placement the progress range from 0 to `kConvertedProgress`, leaving the rest for `writeGpg`. I still need to check that `writeGpg` accepts a span, and that `refuseChangedInput` after writing still covers the freshly opened input. The header also needs to include `platform/ZeroedBuffer.h`.

A test should write the same 8-bit picture through both routes and compare the files byte for byte. That comparison should cover a plain BMP, an interlaced PNG, and a picture large enough to reach `kSharedFrom` so the multi-core team runs. It should check that the padding bytes are zero. It should also confirm that a picture with an index beyond a short colour table is still refused on the new path.